The set-based expense balance is too slow on a real year of data. Each of its four movement sources (allocation changes, commitments, settlements, payments) is joined to the allocation records and grouped in the database by the line's eleven-column full key, which sorts every movement of the year. I want the table built with far less database work, still in a fixed handful of set-based queries, with figures identical to the line-by-line reference to the cent. The benchmark should also report processor time next to wall time, because wall time is unsteady on a shared machine.

Today `QuadroEmMontagem` takes only `dataIni`. It is fed the rows of the four queries in `kConsultasMovimentos`, each already summed per full key. The first eleven columns are the key, the rest are conditional sums, and `movimentos_` maps the key string to the `kMedidas` figures. Every one of those queries joins its movements to DESDIS and the source-group tables and then groups by eleven columns. The sort over the joined rows is where the time goes: the database orders every movement of the year by a wide composite key. Reading each movement once should be the whole cost.

So I split the work. A new first query in `kConsultasMovimentos` reads the entities' allocation records: FICHA, the eleven key columns in the line query's order and classification, and EXTRA. Allocation changes are then summed per FICHA only. Commitments, settlements and payments are read as they are, with no join. The array grows to five entries, so the benchmark's query count, taken as 1 + size, becomes six. In the program I keep `registros_` (FICHA to key and a budgetary flag for EXTRA = 'N') and `porFicha_` (figures per record). Settlements and payments name a commitment, not a record, so `figurasDoEmpenho_` maps each commitment to its record's figure array. The settlement or payment can then go straight there. Since commitments, settlements and payments are no longer filtered or bucketed by date in SQL, the class needs `dataFim` as well as `dataIni` to place each movement in month-to-date, year-to-date or outside the period. The constructor changes, and the per-line reference in `QuadroLinhaALinha` has to pass `dataFim` too. The fold from FICHA to full key happens once, lazily at the first `linha`, through a mutable optional `porChave_`. That keeps `linha` const.

I considered keeping the grouping in SQL but only by FICHA. That still needs a join to reach settlements' records through their commitments, and a sort. A hash map in the program is cheaper. Storing raw pointers into `porFicha_` is fine because `unordered_map` is node-based, so insertions do not move elements. Copying would leave the copy's pointers aimed at the original's nodes, though, so I delete copy and default the moves, which carry the nodes along.

Edge cases. The queries must be read in order: records first, commitments before settlements and payments. A movement whose FICHA is not among the entities' records has to be skipped. So does a settlement or payment whose commitment is unknown. The EXTRA flag probably decides which figures an extra-budget record contributes. I need to check that against the reference. Records that share a full key must merge into one line. Lines that differ only in organ, unit or source must stay apart.

The benchmark compares the table against `QuadroLinhaALinha` and must still report identical figures. I'll add CPU seconds via getrusage or GetProcessTimes to make timings steadier. Tests should pin the exact agreement with the reference. They should also cover movements dated before `dataIni` (year-to-date only) and after `dataFim` (excluded), a settlement counted under its commitment's record, and a moved `QuadroEmMontagem` still adding up correctly.